When the command-line tool fails to make a character, the line it prints is always the window's Russian message ("Ошибка генерации символа …"), whatever the user's locale. Users on English or other systems get text they cannot read, and the line ignores the language table. The failure line should follow the user's locale, using the matching language from the table. It should fall back to English when the table has nothing for that language, or when the locale is "C", "POSIX" or empty.

Right now the glyph code builds the failure message from a fixed prefix held in kCodeFailurePrefix, adds the quoted code label and "!", and nothing can change it. The language table already carries per-section texts with built-in Russian defaults through the ReadString pattern, as ReadRunEndTexts does. I want the failed-code line to work the same way. It becomes a template with a "{char}" placeholder under a CodeFailed key, and the built-in default is the same Russian wording. CodeFailureMessage then takes the text and substitutes the label in place of the placeholder, so a translation can put the character anywhere in the sentence.

Choosing the section needs a link from a locale to a section. Section names are display names like "русский", so I give each section a Locale key such as "ru" or "en". LocaleLanguage cuts the locale at the first '_', '.' or '@'. That gives "ru" from "ru_RU.UTF-8" and "sr" from "sr_RS@latin". It maps "C", "POSIX" and "C.UTF-8" to empty. LanguageForLocale compares with SameIniName so case doesn't matter ("RU" matches "ru"). It returns the matching section, or else the first section whose Locale is "en", or else empty. An empty section means the table offers nothing, so ReadCodeFailedText returns a hard-coded English line rather than the Russian default. A named section that lacks CodeFailed still gets the built-in Russian text, which is consistent with the other keys.

Tests should cover a spread of locales: encodings, an @-modifier, an unknown language falling back to English, and C/POSIX/empty. They should include a table with no Locale keys at all, which yields an empty section and the English line. The shipped lang.ini needs Locale and CodeFailed in both languages. The CLI test's expected per-code failure text probably becomes the English line under the test's environment.